When a serial port cannot be opened, the hints go wrong in two ways. A permission error always tells the user to join a group, even when only root may use the device. A busy error can name the simulator as the blocker when it merely holds its own pseudo-terminal. Both hints mislead the user, so they should point to the real fix.

Today `deviceGroup` returns the name of whatever group owns the device. It does not check whether that group may read and write it. It also returns "root" for root-owned devices. When the group is empty, `portOpenHint` falls back to "dialout" and still prints the usermod advice, which cannot help on a 0600 or root-group device. I want `deviceGroup` to return a name only when the group has both read and write bits and is not gid 0. An empty result then means only an administrator can fix it, and the EACCES hint should say that and suggest a udev rule rather than usermod. The header comment on `deviceGroup` and on the struct field needs to say this.

`portHolders` walks /proc fds and lists every holder this user may look into. The simulator keeps the pty open, so it has to be skipped by its comm name. Tests should use a temp file under various modes, a fake /proc, and check that no hint has double spaces, since the hints now quote commands instead of padding them with spaces.